The file dialog methods on the modal UI interface, the Win32 implementation and the test double name their parameter `spec`. The code around them uses `spec` loosely, including a comment that calls a font a "font spec". I want the file-dialog parameter and its local uses named `dialog` everywhere, so readers see at once that it describes the dialog being shown. Behaviour must not change.

Right now `IModalUi::RunOpenDialog` and `RunSaveDialog` take a `FileDialogSpec& spec`. `Win32ModalUi` forwards it to `RunFileDialog`, which fills an `OPENFILENAMEA` from `spec.fileName`, `spec.filter`, `initialDir`, `title`, `defaultExt` and `options` and writes the chosen path back into `spec.fileName`. In the test double `ScriptedUi`, `RunFile` records `{kind, spec}` in `fileDialogs`, pops the next entry from `fileAnswers` and either returns false on an empty string or stores the path in `spec.fileName`. The word "spec" says nothing about what the object is. The same word also turns up in a comment about fonts, so "spec" has come to mean two different things.

I'm renaming the parameter and its local uses to `dialog` in the interface, the interface comment, the Win32 code, `ScriptedUi`'s overrides, `RunFile`, and the comment on `fileDialogs`. The screen-capture test's local reference gets the same name. I'm keeping the type name `FileDialogSpec` as it is, because renaming the type would touch far more code than the confusion justifies. The `CreateFontFor` comment will say "font description" so that "spec" stops standing in for font data. Nothing changes in behaviour. The existing tests, such as the screen-capture one that checks title, filter and defaultExt, should still pass as they are, and no new test is needed. I should still grep for any other implementer of `IModalUi` that names the parameter `spec`.